When another client stores a path or a name longer than 64 KiB on a session that has a tab open here, this computer cannot read that session's row in the tmux listing. Such a value can only get there through a file that tmux reads, since no command line carries it. Whatever happens to that row, the open tab must stay open, attached and pointing at its own folder. The session must also stay tagged open for every client, and the unreadable value should be reported as a problem. One oversized value written by another client must never close or untag someone's working session.

The host listing already has a test for a long path from another client, which leaves the tab open and tagged. What is not covered is a value past the size limit on host values. The limit is probably maximumHostValueBytes, which this file uses. Past it, the row for that session cannot be parsed at all. I need to look at how the listing treats a row it gives up on. If such a row is dropped, the session looks absent. The model might then take the tab as ended, or another step might clear @hv_open, and every other client would then see the project as closed. The wanted behaviour is that an unreadable row counts as "present but unknown": the tab keeps its live attachment and its own project.path, and the tag is left alone. The failure should also show up in the local connection's reportedProblems rather than pass silently.

I would rather make the listing keep the session than let the model re-read or trust the oversized value. Adopting the other client's path would move the tab to a folder nobody opened here, so the tab should keep the path it already has. Both @hv_path and @hv_name can carry such a value, and each has to behave the same, because one bad field spoils the whole row.

The test has to set this up with care. A plain `tmux set` cannot pass a value this large on the command line. So the test writes a settings file holding the set command and runs `source-file` on it, then checks that tmux stored the value at full length, so the test is not fooled by truncation. Before that it waits until @hv_open is 1 and a client is listed as attached. Without that wait, the tab's own start could still write its tags over the ones the test places.

The test then twice advances the clock by MacModel::reorderHoldOff and syncs. One listing could hide a delayed reaction, so two passes are needed. After them it expects @hv_open to still be "1", the tab to still be in tabs() and live, and its path to still equal the site folder. After each option it restores the proper value, so the second case starts clean. At the end it expects at least one reported problem, then closes the tab and kills the session.